Soft pointers never load anything from disk. Calling LoadSynchronous on a typed soft object or soft class pointer only returns what is already in memory, so an asset whose package is saved but not loaded comes back null. Callers expect LoadSynchronous to actually load the asset on demand, as its name promises.

Right now TSoftObjectPtr::LoadSynchronous and TSoftClassPtr::LoadSynchronous both just call Get(). Get() resolves through FSoftObjectPath::ResolveObject, so it only finds objects already in memory. The underlying cause is further down: FSoftObjectPath::TryLoad was itself only ResolveObject. With TryLoad now going through StaticLoadObject, which loads the package file when the object isn't in memory, the typed pointers should route through it. I can't rewrite Get() to load, because IsValid and IsPending depend on Get() staying a pure in-memory check.

For the object pointer I'll call the new FSoftObjectPtr::LoadSynchronous and Cast the result to T. For the class pointer I'll call Path.TryLoad, Cast to UClass, and filter through TSubclassOf<T> the same way Get() does. A class of the wrong base should still give null.

I'm also adding a TSoftClassPtr constructor that takes a UClass*, so callers can build the pointer from a class they already hold. Edge cases: a null path returns null without any load attempt, since TryLoad checks IsNull. A package with no file on disk also returns null.

A test should save a package, make sure the asset is no longer in memory, and then confirm that Get() is null while LoadSynchronous returns it. For TSoftClassPtr, a class that isn't a T should come back null.